The array methods erase, slice and splice do not treat a negative start the way an index is treated, where -1 is the last element. A negative start should count from the end, and starting at the end itself should still work when nothing is taken.

Today range_args gets the start through index_arg with the end-allowed flag set, the same call array_insert uses. That is probably right for insert, where the end is a valid position. For a range, though, I expect a negative start under that rule is measured against the insertion positions rather than the elements, so -1 does not reach the last element. Rather than adding another mode to index_arg, I read the start as a 64-bit integer, add a->size when it is negative, and check everything in one place. Start must not be negative, the count must not be negative, and start plus count must not exceed the size. Any failure raises XRE1020. Doing this in 64 bits keeps the sum from wrapping.

Tests should cover these cases. A start of -1 with count 1 takes the last element. A start equal to size with count 0 is accepted. A start below -size raises XRE1020, as does a count running past the end. A count that is not an Int still defaults to 1. Whatever index_arg checked about the start's type is no longer done here, so I still need to look at what a non-Int start does now.